Releasing a port has two faults. The close can block for a long time, up to the port's 30 s closing wait by default, when a USB adapter has stopped taking data. The low-latency flag we may have turned on also stays set after we are gone. Releasing should give our last output a fair chance to leave, then stop waiting. It should put the terminal's low-latency flag back as it was, and it should never hang on a stalled adapter.

Today PortHandle::Reset lifts exclusive use, puts back the saved termios, closes the descriptor and gives up the lock file. The close is the problem. The kernel waits there for the driver's output to leave, and O_NONBLOCK does not shorten that wait. An ordinary user cannot lower closing_wait through TIOCSSERIAL, and a lowered value would outlive us anyway. tcdrain waits with no limit. So I will poll TIOCOUTQ until a deadline, which is the queued bytes' line time at the current settings plus a margin for USB framing, and flush whatever is left. If the queue is already empty I flush nothing, because on a pseudo-terminal a flush would throw away data the far end has not read. USB serial drivers can still hold bytes they have already taken, so the close itself runs under a thread alarm, and the signal breaks the closing wait.

The handle also has to remember that it turned ASYNC_LOW_LATENCY on, so Reset can clear the flag only when we set it. That means a new member, which both the move constructor and the move assignment must carry across, or a moved-to handle would forget it. The comment on Reset should be updated to the new order of steps. Tests should check that a moved handle keeps the flag and clears it on release. They should check that a pseudo-terminal peer still gets its unread bytes, and that release returns within a bounded time when output cannot drain.